Exporting a report to PDF from the command line can take a noticeable amount of time, and I can't tell which part is slow. It could be reading from the database, laying out the pages, or writing the PDF. For benchmarking, I want a way to get a one-line breakdown on stderr: milliseconds spent on each of those three phases, plus the page count. It should be switched on through an environment variable and stay silent by default, so normal use and scripts see nothing new.

Right now `executa` parses the arguments, connects `TDM` to the database, runs the queries for the obra and its Quadro, builds the report with `Tfrm_Imprime::cria(...)->gera()`, and hands the resulting `rpt::Document` to `rpt::writePdf`. None of this is timed. The PDF writer is also being reworked: rule merging and a glyph shape cache that reuses text the report repeats thousands of times. I need numbers to check whether that work pays off and where the remaining cost lies.

I plan to start a `QElapsedTimer` just before the `TDM` is created, so connecting to the database counts as reading. I'll take one mark after the queries and the "no lines" check, and a second after `gera()` and closing the queries. Closing the queries therefore counts toward pagination, which is close enough. PDF time is whatever has elapsed since the second mark.

Output goes through the existing `err()` stream, and only when `QDX_PDF_TEMPOS` is set. A command-line flag would go through argument parsing and show up in the tool's interface, but this is a benchmarking aid, not a feature. The line is printed only after a successful write, so every early `falha` return and the `fb::Error` catch leave output untouched.

A test should check two things. Without the variable, stderr and the exit code are unchanged. With it set, exactly one line appears, containing the three millisecond figures and a page count equal to `doc.pages.size()`.